When an update extracts a file over one that an earlier installation left read-only, the write fails and the update stops partway. An existing file at the destination should be replaced whatever its read-only attribute, and the new file should end up writable, so that updates behave the same for every file they overwrite.

Right now OUTPUTFILE::Create closes any open handle and calls CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. CREATE_ALWAYS empties an existing file, but Windows refuses to open a read-only file for writing, so Create returns false. The extractor then reports failure, probably for ExtractFile as a whole. My plan is to clear FILE_ATTRIBUTE_READONLY on the existing path just before CreateFileA, inside Create, so every caller gets the same behaviour. I won't add a retry after the open fails, because that duplicates the open logic and hides the reason for the first failure.

For edge cases: if GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the file doesn't exist yet and there is nothing to clear. A directory at that path should keep its attributes. I'll pass the path unchanged to both calls, so no name-rule placeholder can send the attribute change to a different file. Other attribute bits stay as they are. The test sets notes.txt to read-only, extracts over it, checks the new contents, and asserts the read-only bit is gone afterwards.